WPrinterCanvas exposes PagesPrinted(), documented as the pages of the current document that reached the device. The count does not reliably mean that, and it is probably unused. The canvas should stop offering this misleading count, with printing behaviour unchanged.

Today pagesPrinted_ is reset to zero on StartDoc, next to refused_ and page_. In StartPage it is incremented whenever painter_ is non-null, after the newPage() call. A failed newPage() calls Fail(), and the increment still follows unless Fail() clears painter_, which I still need to check. So the number counts pages started with a painter, not pages that reached the device as the header comment claims. The canvas already tracks page_ and pagePrinted_ for its own logic, so this counter adds state without a clear purpose.

I could repair it instead, for example by counting at EndPage or only when pagePrinted_ is set. That only pays off if something reads it. I'll search the project for PagesPrinted callers first. If none need it, I remove the accessor, the field, and both updates in Apply. A build plus the existing print tests should then show unchanged behaviour: StartDoc still resets refused_ and page_ and sets the document name, and StartPage still calls Fail() when newPage() fails.